Capturing an area today (from a window's device context, an offscreen surface, or a graphics context's surface) makes an image of whatever size is asked for. It ignores the instance's pixel and memory limits, which other image-making paths are meant to honour. A request for a huge area can therefore allocate a large system bitmap and a large image before anything says no. Captures should refuse an area over the limits with PixelLimit or MemoryLimit, before allocating anything, so an oversized request costs nothing. Existing callers and tests should keep their current results.

Right now the capture entry points take only the area. CaptureOffscreenDIB calls AllocImageLike with the width, height and surface header. BitmapToDIB calls AllocImage with the bitmap's described size and depth. AllocImage refuses only sizes that are empty, negative, too big for the header's 32-bit fields or cannot be allocated. CaptureWindowDC is the costliest path. It opens a screen context, makes a memory context and a compatible bitmap of the full width and height, block-copies into it, and only then asks BitmapToDIB for the image. Nothing on any of these paths knows how much the instance is allowed to hold.

I want the limits passed explicitly as an ImageLimits value to AllocImage, AllocImageLike, DuplicateImage and every capture function. The alternatives are a default argument or some ambient setting. Both would let a caller forget the limits without the compiler noticing. A required parameter makes every call site decide. For tools and tests that really want only the model's own bounds, kModelLimits sets both fields to the largest 64-bit value, so nothing new is refused. CheckImageLimits gives one place for the order of judgement: pixels first, then bytes.

CaptureWindowDC needs more than passing limits into BitmapToDIB. By the time BitmapToDIB runs, the system bitmap already exists, and it is as large as the image made from it. So I judge the area before making the memory context or the bitmap. I read the screen's depth with DeviceBitsPerPixel and estimate the packed block: the header, plus a colour table of 4 << depth bytes when the depth is 8 bits or fewer, plus DIBStride(width, depth) times height. This check is skipped when width or height is not positive, or when the depth is not one IsSupportedBitCount accepts. Those cases go down the existing path unchanged. That matters for NoImageWhenNothingCanBeMade: a zero-width capture from the screen context must still answer Lock, not some limit result. The later BitmapToDIB call also gets the limits, so the image allocation is judged too.

CaptureSurface dispatches to the other two, so it takes the limits and passes them through. Its header comment should name PixelLimit and MemoryLimit. The comment on CaptureWindowDC should say the check happens before any bitmap is made. Whatever calls CaptureSurface in the module probably has the instance's limits to hand and should pass those. Each caller still needs a look.

In this test file, every call to CaptureOffscreenDIB, CaptureWindowDC, CaptureSurface, BitmapToDIB and AllocImageLike gains zel::kModelLimits. That covers both the capture calls and the one that builds the 5-6-5 surface fixture. With effectively unbounded limits, each test should keep its present expectations:
- the copied areas, depths, colour masks and palette handling stay as they are;
- the FailuresAnswerTheirCause cases still answer their causes with no blocks left live;
- the device capture's Lock and CaptureFailed results stay the same.

That unchanged behaviour is the main thing to confirm here. The new refusals deserve their own tests:
- an offscreen capture over a small pixel limit returns PixelLimit;
- one within the pixels but over the byte limit returns MemoryLimit;
- an oversized CaptureWindowDC request fails with the limit result, and MemLiveBlockCount is unchanged afterwards.
Those tests go either here or beside the allocation tests.